Several network and board tests choose Options menu entries, such as Display Size, through a helper that takes the whole window. Each test file also hard-codes its own menu entry positions (7 for Display Size in two files, 6 for Add Background in a third). The tests should share one set of entry positions and one menu-choosing step so they cannot drift apart, and so a new chat-window placement test can use the same step.

Right now this host table test defines its own DisplaySizeEntry of 7 and calls XChooseMenuEntry with *Window. The caption-places test repeats the same constant, and the large-pictures test has its own AddBackgroundEntry of 6. That duplication is fragile. Any change to the Options menu needs edits in several files, and a wrong index picks the wrong entry without any warning. I am moving the menu-choosing helpers out of PlayedMenus.h into MenuSteps.h. I will also take the entry positions from one shared place instead of defining them per file, probably MenuEntries.h, which these files already include; I still need to check that.

The chooser will take the board form and the menu strip as separate arguments, Form() and Window->Commands().Strip(). That way it depends only on what it uses, and the new chat test can pass static_cast<FrmZarle&>(Window->Surface()). The existing callers therefore also include board/menus/MenuStrip.h.

The test here should still show that choosing the entry raises "Make Display Smaller" and leaves Game->DisplaySize at 2.